On X11, when a window is hidden and then shown again, its frame is reported as already known before the window manager has actually taken the window on for the new showing. The window still carries the frame extents from its previous showing, and those stale values are treated as current. Code that waits for the manager's frame therefore acts too early, and possibly on wrong margins. The frame should count as known only once the manager has really managed and mapped the window this time. Qt should also be told at the moment that happens.

Today `managedFrame` asks the server for `_NET_FRAME_EXTENTS` on the window. It returns the four margins whenever the reply is a 32-bit CARDINAL of 16 bytes. `FrameSetNotifier` watches for PropertyNotify events on that same atom and passes them on so that Qt handles them. This is fine for a window's first showing. The trouble is that the manager does not remove `_NET_FRAME_EXTENTS` when the window is withdrawn. On a second show the property is already present with the old values, so `managedFrame` answers at once, even while the manager is still busy or held up and has not reparented or mapped the window yet.

The extents alone cannot tell an old showing from the current one, so I need a second signal that does. ICCCM gives one: the manager sets `WM_STATE` to NormalState (1) when it takes a window on. That is not enough by itself either. If the manager has been held up, it may not yet have seen the earlier unmap, so `WM_STATE` can still read Normal from last time. I therefore also require the window's `map_state` to be `XCB_MAP_STATE_VIEWABLE`, using `xcb_get_window_attributes`. Both must hold before the extents are believed. I send all three requests before waiting on any reply, so it stays a single round trip, and I free all three replies.

I do not want to delete `_NET_FRAME_EXTENTS` myself on hide. That property belongs to the manager, and clearing it would race with a manager that writes it at the same moment. Checking the map state alone is not enough either: it only proves the window is viewable, not that the manager has finished handling it. Reading state the manager itself maintains keeps the check honest.

This raises a notification gap. On a re-show the extents often do not change, so no PropertyNotify for `_NET_FRAME_EXTENTS` arrives. The moment the answer flips from nothing to margins is when `WM_STATE` changes. So `FrameSetNotifier` must also let PropertyNotify for `WM_STATE` through. I keep the `XCB_ATOM_NONE` guard so an uninterned atom never matches a real event. `managedFrame` returns nullopt when the `WM_STATE` atom failed to intern, just as it already does for the extents atom. I check the `WM_STATE` reply for format 32 and a 4-byte value before reading its first word, since a missing property, or one of the wrong type, gives an empty value. Whoever consumes `managedFrame`, and whatever the forwarded event triggers in Qt, still needs a look. Being told about `WM_STATE` changes, including a change to Withdrawn, should not make them act on a frame that is now absent.

A test should show a window, wait for its frame, hide it, and show it again. It should then assert that `managedFrame` gives nullopt while the old extents are still set but `WM_STATE` is not Normal or the window is not viewable. It should also assert the case where `WM_STATE` still reads Normal but the window is not yet viewable. Finally it should check that the margins come back, in left, top, right, bottom order, once the manager sets NormalState, and that the `WM_STATE` PropertyNotify alone is enough to wake whatever waits on the frame.